When a tool's tip is showing and the user opens the toolkit panel, the tip stays on screen while the panel slides. It then hangs beside a tool that is moving away. Any tip that is visible when a slide starts should disappear immediately.

Today CToolkit::StartSlide returns FALSE if there is no window. Otherwise it returns whatever m_timer.Start gives back, and it does nothing else. The existing test already checks that tips never appear during a slide. It does not cover a tip that was already visible before the slide began, and that is the gap. I want the hiding to happen inside StartSlide, and only after the timer has started successfully, so that a slide that fails to start leaves the tip where it is. I walk m_items, cast each item to CTKRollOverButton, and hide its tip when the tip exists and has a window. Then I return TRUE.

The test hovers over print and then over highlighter, and asserts that the highlighter tip is visible. It presses btnToolkit and asserts that the toolkit IsMoving. It then expects the tip to be hidden. Finally it runs the slide to completion so the fixture ends in a clean state.